Child-process handling in our test tooling is written out three times. The campaign's `Child` sets up its own pipe, log file, line reader and reaping loop. The pulse rig has its own `ChildProcess` and spawn helper. `DevService` keeps a raw pid and a stderr descriptor of its own. Each copy has its own rules for timeouts, killing and reaping, so fixing one leaves the others behind. I want all three to share one tied-child facility in the testing library. The campaign's recorder and helper runs should behave as they do now: stdout read line by line with a timeout, stderr appended to a log, and the child killed when it overruns its time limit.

Today the campaign's `Child` does everything itself. It makes a close-on-exec pipe and opens the log for appending with mode 0600. It calls `testing::spawnTiedChild` with the pipe's write end as stdout and the log as stderr. `readLine` polls and reads one byte at a time until a newline or the deadline. `poll` reaps with WNOHANG. `wait` sleeps in 5 ms steps and then SIGKILLs. `kill` sends SIGKILL and reaps. The pulse rig's `ChildProcess` repeats much of this with different choices: both streams go to one log, and it escalates from a chosen signal to SIGKILL after 5 s. `DevService` has a third variant built around `reap(bool)` and an in-memory stderr file.

The underlying need is one implementation. The rig's `ChildProcess` and `spawnTiedChild` are moving out of the pulse rig into a testing header of their own, so `Child` has nothing private left to lean on. I could move only the spawn helper and keep `Child` as it is, but that would keep a second `readLine`, a second poll loop and a second reaping rule. Instead `Child` becomes a thin subclass of `testing::ChildProcess`. It only says where the output goes: stdout to a pipe, stderr appended to the given log. It takes `argv` by value and moves it in. Once that is done, the fcntl, poll, signal, prctl and unistd includes are no longer needed here.

The edge case that bites is `readLine`. The shared reader probably returns the line with its trailing newline, unlike the old one. So the recorder check in `runCapture` has to compare against "recording\n", and I need to look at every other `readLine` caller in the campaign for the same mismatch. `wait(limit)` has to keep its meaning: it returns the wait status, or kills the child on timeout. I need to confirm whether it then returns a status or nullopt, because `runHelper` returns it as an `optional<int>`. `runHelper` can call `wait` directly on a temporary `Child`. The destructor must still kill and reap a child that is left running.

Outside this file, `SoundServer` stops calling `kill(SIGTERM)` and uses the shared class's `stop()`. Its `start` passes the same append-to-log target for both streams. `DevService` holds an optional `ChildProcess`, kept after the child exits so its stderr text stays readable. Its `pid()` and `stderrText()` forward to that object.

Tests should pin down the following. `readLine` returns a full line including the newline. It returns nullopt both at the timeout and when the child closes its end. `wait` returns the exit status of a child that ends in time and kills one that does not. Stderr is appended to the log rather than truncating it. A tied child does not outlive a test process that is killed.